When zoz-sim runs with real-time pacing and the host stalls the chip for a while (a busy machine, a paused process), nothing tells the user that simulated time has fallen behind the wall clock or when it has caught up again. Such a stall can explain odd timeouts seen by outside peers, so it should be visible. Wanted: one stderr line when simulated time falls behind, saying by how much and at what time, and one line when it has caught up. A second stall soon after should not be reported again, and the run should still stop cleanly on Ctrl+C.

The chip runs in a process that the zoz-sim supervisor forks, and in real-time pacing that process now gets its own session, so Ctrl+C reaches it only through the supervisor. To make the chip fall behind on purpose, a test has to stop that child, not zoz-sim itself. `WatchedSim` keeps `pid_` private and offers no way to read it. I'll add a `pid()` accessor and a small helper, `chip_process`, that reads the first pid from `/proc/<sim>/task/<sim>/children`, the supervisor's only child. This only works on Linux, and only where the kernel provides that file. If it is missing, the helper returns -1 and the `ASSERT_GT` fails with a plain message instead of hanging.

The test starts the sim with `--uart0 builtin --pacing realtime` and waits for "Startup complete". It then sends SIGSTOP to the chip, sleeps 1.2 s, and sends SIGCONT. The wait in the test's own comment, 1.2 s with the supervisor checking once a second, is meant to leave at least 200 ms showing as lag. I'm taking that reasoning from the comment and should confirm it against how the lag is measured. The test then expects a line starting "zoz-sim: simulated time fell " that contains " behind the wall clock at ", followed by "zoz-sim: caught up with the wall clock after ". I'll search for the second from the first line's position so the order is checked.

The key property is that the report says this once per episode. So the test stalls the chip a second time right after it catches up. Then it waits long enough for a second catch-up to finish and be announced if the code would announce it. With the engine's defaults (rate 1.25, lag capped at 1 s), catching up from a full second takes 4 s. I'll wait 6 s by calling `wait_for` on a string that never appears, which gives some headroom. After that I'll stop the sim with SIGINT, expect exit 0, and count occurrences of each message in stderr with a small `count` helper, expecting exactly one of each. I also check that the closing "zoz-sim: stopped after " line is still written.

Timing is the fragile part. If the host is very slow, the first catch-up might not show up before `wait_for` gives up, so those waits are asserts that print stderr. The repeat check can only catch a second message that arrives within the 6 s window, which is why the wait is sized to the catch-up time the defaults allow.